The same index-mirroring helper for edge handling is written out twice: once privately in the scanner simulation that blurs a scanned page, and once privately in the image-metrics code for its Gaussian blur. The two copies could drift apart, and then the two blurs would treat page borders differently. There should be one shared definition that both places use, and the blurred output should not change.

ScanPage blurs its oversampled rows horizontally and then vertically with a kernel from Kernel(sigma). Out-of-range taps are folded back in by a file-local Mirror(i, n). That function is byte-for-byte identical to the anonymous-namespace Mirror in the metrics code that GaussianBlur uses. It reflects without repeating the edge sample, so -1 maps to 1 and n maps to n-2. It returns 0 when n == 1, and it folds indices modulo 2*(n-1) so taps far out of range still land inside. I make the metrics module the owner, since it already exports GaussianBlur. I move its copy out of the anonymous namespace as MirrorIndex and declare it in the metrics header with the existing comment about edges. The scanner then drops its own copy and calls MirrorIndex for both fw and fh. A new name avoids clashing with any other Mirror that may exist, and it says what the function returns.

The scanner file has to reach that header, so its includes probably need a look. A test should pin down the mapping: -1 maps to 1, n maps to n-2, n == 1 always gives 0, and indices more than one period away still come back inside 0..n-1. It should also check that ScanPage output is unchanged for a fixed page and setup.